When the host restores a state whose program the library cannot match to a preset, the library rewrites the block itself. A program kept with corrections has its preset number blanked to -1. A clean but unknown program carrying the factory flag gets stored straight away as a user preset. The host's state should come back exactly as the host gave it: number, factory flag and all. An unknown program should simply claim no preset. Only an explicit save should create a new user preset, and that save must leave any existing preset with the same number untouched.

Today the restore path goes through `IdentifieEtatRestaure` and the search for the current program. When the names fail their checks, that search calls `MarqueNouveau`, which overwrites the number in the block. The safe-save test therefore expects `iNumeroPreset` of -1 on both programs A and B. For a clean unknown program the search returns 1 and stores the program at once as a user preset. That is why the second case expects `IdentifieEtatRestaure(1)` to return 1. The underlying fault is that identifying the program and changing it are the same step. A restore that should only recognise things ends up editing the host's data, and sometimes writes files to disk.

I want identification to change nothing. Whatever is learned goes into a separate record of origin for each program slot, A or B. The block keeps the number the host sent. The other obvious route would keep writing -1 into the block as a "new" marker, but that throws away what the host saved. The block is the host's, and the library's opinion of it belongs elsewhere. Once the origin is recorded, a new query can say which preset, if any, the current program comes from, with -1 for none. The save command would then rely on that answer and not on the raw number, so the 1001 the block carries does not make it overwrite preset 1001.

One edge case is the factory-flagged unknown program. It must keep 17 and `iUsine` 1 through the restore. When it is saved it should become a user preset numbered at least 1000, with `iUsine` cleared. Because the restore no longer stores anything, the test now has to give the program a name and bank and then call `EcriturePreset(0)` itself. The first case still checks that 1001 stays byte for byte the same after the save.

In the test I will pin down these points. Both restores return -1, and the new identity query returns -1. The block numbers stay at 1001 and 17, and the factory flag stays 1 before saving. The explicit save produces a new user preset. The other test files need matching updates.